The cd-paranoia benchmark helper always rips with paranoia disabled, so we can only compare our reader against cd-paranoia's fastest, uncorrected mode. We also need to time a rip in cd-paranoia's full default mode, so the comparison covers its real, verified behaviour too.

Right now ripWithCdParanoia builds a fixed shell command. It changes into the folder and runs cd-paranoia quietly on long.cue with -Z, which turns paranoia checking off. It rips track 1 to paranoia.wav, syncs first, and times only the system call. Because -Z is hard-coded, every caller measures the same stripped-down read. Callers who want the tool's default, fully checked read have no way to ask for it.

I'll add a string parameter for the mode and splice it into the command where -Z sits today. Its default is "-Z", so current callers keep their exact command and timings. An empty string drops the option, which gives cd-paranoia's full default. I'm passing the raw option text rather than a boolean because it is the smallest change. It also leaves room for other modes later, such as disabling only some checks. The parameter is pasted in with no quoting, so callers must pass trusted literals. With an empty mode the command gets a double space, which the shell ignores. Tests that want the full-paranoia number must pass "" explicitly. A check should confirm that both modes return a non-negative time and produce paranoia.wav.